The hydrograph chart is sluggish. Redrawing after adding a run, resizing the window or rescaling the axes takes noticeably long, and the more ordinates a run or the excess-rainfall steps have, the worse it gets. Much of that time goes to work the eye never sees: lines drawn with more points than the pen can show, axis settings re-applied even when they have not changed, and each of those changes laying the chart out again. The chart should look the same, with round axis ticks and the pointer reading every ordinate, but it should redraw quickly on large runs.

Today `roundTicks` sets everything on the axis every time it is called. It sets the tick type, the anchor and a temporary tick interval wide enough to cover both the new top and the current `axis->max()`, then the range, then the real spacing, then the label format. That ordering keeps a wide range from ever being paired with a fine spacing, which would lay out one tick per step. But every setter lays the chart out again, so one call costs about six layouts even when nothing has changed, and the temporary interval adds an extra one by design.

I want each setter to run only when its value actually differs. The range and spacing still need the safe ordering, and I can get it without the temporary interval. If the new spacing is at least the current `tickInterval()`, I set the spacing first and the range after. A coarser spacing on the old range is harmless, and the new range then meets a spacing that is already coarse. If the new spacing is finer, I set the range first and the spacing after. A finer spacing only goes in once the range is narrow, or at least no wider than the new top. The range is set only when `min()` is not 0 or `max()` is not `t.top`. There is one edge case. When the spacing is unchanged, `coarser` is true and the equality check skips the setter. In the finer branch the spacing always differs, so it needs no check. Comparing doubles exactly is fine here, because the values come straight back from the axis we set them on.

The second cost is pen width. The excess steps have the most points, and a pen wider than one pixel goes down a much slower drawing path. I drop the excess pen from 1.5 to 1, which costs almost nothing visually. The run lines keep their 2-pixel pen, but I thin them to about one point per plot pixel instead of two. A two-pixel pen cannot show more detail than that, and the wide-pen cost grows with every point. This affects both `addRun` and `resizeEvent`, and the two must agree, otherwise a resize would change the look. The pointer reads from `runs_` and not from the series, so it still sees every ordinate.

I should check whether `showExcess` thins the excess steps against `plotPixels()` in a way that would need a matching change. It probably does its own step-aware thinning, which I leave as it is.

A test should pin down `roundTicks` on a real `QValueAxis`. It should go from a fine to a coarse range and back, and after each call the axis should read min 0, max `t.top`, the expected spacing and TicksDynamic. Counting the range and interval change signals would show that a repeated call with the same max emits nothing, and that the interval is never finer than needed while the range is wide. The thinning budget can be checked by comparing the series' point count with `plotPixels()`.